The bondset config code lists every boolean flag three times: once when the options are registered on the command, once when the parsed matches are moved into the record, and once in the debug string. The three lists have to be kept in step by hand. Adding or renaming a flag means editing three places, and a missed edit goes unnoticed until a flag is parsed but never stored, or stored but left out of the debug output. Each flag should be declared once, and registration, extraction and debug formatting should all follow from that single declaration. The parsing behaviour and the debug text should stay as they are.

Today `augment_args` builds each of the eight boolean flags (all_interfaces, change_active, detach, force, help, usage, verbose, version) with a local `flag` lambda. That lambda gives every flag an id, a short letter, a long form and its own value name. `from_arg_matches_mut` then repeats the same eight ids in a `take_flag` lambda. That lambda removes a `bool` from the matches and writes it into the matching field. It also records the first id that comes back empty, so that a `missing_field` error can be built against `command()`. `debug_string` repeats the field names a third time in one long format string, each wrapped in `debug_value`. Nothing ties these three lists together, and that is the whole problem.

The platform layer already offers a table shape for this: `cli::FieldTable` with `bind<T, &Member>`, plus `add_rows`, `store_rows` and `append_debug_fields`. The header will need `platform/cli_table.hpp`. I will put a static `flag_rows()` on `BondsetConfig` that returns a function-local static table. Each row binds one `Arg`, built with the same lambda as before, to its member pointer. The table lives in a static because `command()`, the extraction path and `debug_string` all reach for it, and it should only be built once. I considered keeping the `take_flag` lambda and just looping over an array of id/member pairs in this file. That would remove one of the three copies but still leave the debug string hand-written, so the shared table is the better choice. The declaration of `flag_rows()` goes in the header next to `command()`, with a comment saying the interfaces list is added after the flags.

The positional `interfaces` argument does not fit the table. It is a many-valued string list, not a bool, and it takes `value_or` an empty vector instead of reporting a missing field. So it stays outside the table. `augment_args` calls `add_rows` and then adds the positional, which keeps it registered after the flags as before. Extraction keeps the separate `remove_many<std::string>` call after `store_rows`. In `debug_string` the names are still rendered with `debug_text` and joined after the flag fields.

Missing-field handling must stay the same. The old code kept going after a miss but reported only the first missing id. I expect `store_rows` to return an optional id with the same first-miss semantics, and I need to check that it walks rows in declared order and does not stop early in some way that leaves fields unset when the error is dropped anyway. If it returns early, nothing changes for callers, because the record is thrown away on error.

The debug text is the riskiest part. The old format was "BondsetConfig { all_interfaces: …, …, version: …, interfaces: [..] }". My version starts the string with "BondsetConfig { ", lets `append_debug_fields` add the flag fields, and then appends "interfaces: [..] }". That only matches if `append_debug_fields` writes "name: value, " with a trailing separator after every field, and uses the same bool form as `debug_value`. I need to check both in the helper before relying on them. The field names in the debug output come from the row ids, which already equal the member names here.

Tests should pin the exact `debug_string` output for a record with a mix of true and false flags and both empty and non-empty interface lists, so that separator or spacing drift shows up. They should also check that every flag's short and long forms still set its field. Finally, a match set lacking one flag id should yield a `missing_field` outcome naming that id, and if more than one is missing, the first one in declared order.